The clipboard test for the program under X relies on a separate helper program that fetches and offers pictures. It therefore checks the clipboard against that helper, not against the program itself, and it needs an extra binary built and a shell dance to start it. The test should instead copy a picture of odd width (so row padding matters) in one running copy of the program and paste it into a second copy on the same display, then compare the saved pixels. The startup-and-SIGTERM test should also stop printing timing figures and only assert.

Today `cProgramOnX` always starts the program on a display of its own through `kStartOnOwnDisplay`, and `RunUnderX` is a thin wrapper that builds one and calls `Finish`. The clipboard test uses it twice, each time against `BRENNIC_CLIPBOARD_PEER`. First the peer does a "get" while the program holds a copied picture. Then the peer is started in the background inside the program's shell with "put", and a `ready` file is polled until it owns the clipboard. So the program's own copy is checked only against the peer's reading, and its paste only against the peer's offering. Copy in our program followed by paste in our program, across two processes, is never exercised.

I want two copies of the real program to share one X server. That means `cProgramOnX` needs an optional display. When one is given, the shell skips `kStartOnOwnDisplay` and runs a one-liner that prints the same first line the rest of the class parses: its own pid, `$DISPLAY`, and 0 in place of an X server pid. Then it execs the command. I keep the display in a member and expose it through `Display()`, so the second copy can be started on `first.Display()`. `DisplayEnvironment` then probably has to hand out that display when one was given. I also have to check the destructor. With a server pid of 0 it must not signal anything, since `kill(0, …)` would hit the whole process group. The second copy's X server belongs to the first copy and dies with it.

The first copy runs the script "trigger mnuEdit_1" without "close", so it stays up and keeps owning the clipboard. Before starting the second copy I have to know the copy really happened. I wait on its output for "script: done" with `QTest::qWaitFor`, which keeps the event loop turning so `Output()` can pick up what arrives. That needs `<QTest>` and probably the Qt Test module linked into this test's target. Then the second copy pastes, saves to out.bmp through the file dialog and closes. I compare its pixels with the picture the first copy loaded. The first copy is killed with its server when it goes out of scope.

With `RunUnderX` down to a single use pattern, I drop it and build `cProgramOnX(...).Finish()` inline. The first test's odd-filename wrapper then just puts the argument into the command itself. I also now always write script.txt, empty when there is no script, and set `BRENNIC_SCRIPT` only when the script has lines. The file is closed before the shell starts, so nothing is left buffered.

The startup test prints "[ figure ]" lines for the window time and the SIGTERM time. Those are noise in the test output, and they are the only reason `Terminate` returns a duration and `Ms` exists. `Terminate` becomes a plain bool for "ended within the timeout", and `Ms` goes away. The comparison collapses to `EXPECT_LT(tWindow.value_or(tNormal), tNormal + 1s)`. In the no-window case that is trivially true, because the missing window is already reported by the `EXPECT_TRUE` and by the message-box wait. The normal case still records `tNormal`, and the held cases must come up less than a second after it.

What the tests pin down stays the same where it matters. The pasted pixels must equal the copied 3×2 picture byte for byte, odd-width padding included. The second copy must exit with code 0 and print no "message:". Whether the clipboard helper program and its build entry can be deleted elsewhere still needs a look.